On Debian-style packaged Apache, running the server binary with "-V" outside its control script exits with a failure, because the configuration relies on environment the package normally supplies. It still prints the compiled-in server root and configuration path before giving up. Today that output is thrown away, so locating the Apache setup can fail and deploy or restore cannot find where the site's configuration lives. The build paths should be used even when "-V" fails, so packaged Apache is found and deployed to in place.

RunApacheBuildInfo hands off to RunVersionInfo, which runs the program with "-V" through RunServerProgram with a ten-second bound. It returns nothing unless the program started, exited, and exited with code 0. httpd prints its build settings first and only then tries the configuration, so a packaged apache2 whose config needs variables like the run directory prints everything we need and still exits nonzero. We log a warning and lose the paths.

I don't want to loosen RunVersionInfo for every caller, since other servers' "-V" output on failure may mean nothing. So I'm adding an anyExit parameter that defaults to false, and only RunApacheBuildInfo passes true. It still has to have started and exited. A timeout or a failure to launch still yields nothing, and only the exit code check is relaxed. The header comment should say why httpd is the exception.

The packaged-Apache tests need a look too. Deploy and restore in ApachePackagedDeploy, and the deploy in MissingConfigurationIsNamedNotCalledNotRunning, should pass "--web-type" "1" through Demo's extra arguments. That pins the Apache path explicitly instead of leaving the server type to the demo's own choice, which is probably a prompt or detection. The deploy test should still check that the site gets the issued certificate and that restore leaves the trees unchanged. The missing-configuration test matters most. With apache2.conf moved away, "-V" probably still fails, and the output must name the missing file ("/usr/sbin/apache2) was not found at /etc/apache2/apache2.conf") rather than report the server as not running. That needs the build paths read from a failing run.